The window-level file command tests repeat checks that belong elsewhere. The non-UTF-8 file name test writes and reads raw byte names through the editor window. It also carries the case of a name whose bytes were lost on the way (shown as U+FFFD), which should be said to be unrepresentable. The command-line tests are the natural home for byte-level name handling, and the editor's own path is meant to be exercised as a desktop scenario. The save-with-odd-extension test also sits here. Coverage should live in one place, without losing the U+FFFD check.

Today FileCommandsTest has namesThatAreNotUtf8. It creates a QTemporaryDir, writes "bad\xff.txt" through writeNamed and opens it with NativeName::decode. It types into the editor, saves, and checks that namesIn and readNamed still see the same byte name with the new text. Then it opens a path with U+FFFD in it and expects a message saying the name "cannot be represented". The CLI test already has its own namesThatAreNotUtf8, which reads, writes back and names a non-UTF-8 file. So the round-trip part is covered twice, once through the window and once through the command line.

I plan to keep the byte-name round trip in the CLI test and add the U+FFFD case there. I will run convert on a path built with printf and the three bytes of U+FFFD in UTF-8, and check that stderr says "cannot be represented". That keeps the check at the layer where it is most direct: argument bytes go in and a message comes out. It is distinct from the existing "does not exist" case for gone\xff.txt. The test should pin down exactly that difference: a name with lost bytes is reported as unrepresentable, not as a missing file. I will add a note on the CLI test saying the editor's command line is covered by the desktop scenario name_not_utf8, so nobody looks for it in the window tests. I still need to check that this scenario exists and does what the note says.

With that test gone, the window test file no longer needs QTemporaryDir or common/core/NativeName.h, so both includes go. writeNamed, namesIn and readNamed may now be unused by this file. They probably come from TestHelpers and other tests may use them, so I leave them alone, but they need a look. I am also removing saveOffersTheFileItself, which checks that Save on notes.md asks again with title "Save" and the file's own name filled in. Whether that behaviour is covered elsewhere still needs checking before I drop it.

The write-boundaries test has a one-line cli wrapper that only forwards to runCli. Its callers there, convert into a full folder and strip into an unread FIFO, can call runCli directly.